When the module host's channel closes, the host kills its whole process group before exiting. If someone runs the host by hand, that group belongs to the caller, such as their shell, and it gets killed too. The host should tear down its group only when it leads that group. In every case it should still exit.

Today the Closed handler flushes stdio, calls kill(0, SIGKILL), then _Exit(0). kill with pid 0 signals every process in the caller's group. That is right when the shell starts the host as its own group leader, because everything the module spawned dies with it. When the host is started directly from a terminal or debugger, it inherits the caller's group, and the same call takes down the caller. I check getpgrp() == getpid() so the group is killed only when the host leads it. Exiting is unconditional. Calling setpgid myself would change how the shell launches things, and the comment already assumes the shell sets up the group, so I only guard the kill.

I move the logic into endWithItsGroup, which needs a declaration in the header and unistd.h for getpgrp, getpid and _exit. fflush stays before the call. A test should run the host in a group it does not lead and confirm that closing the channel leaves the parent alive. It should also check that a host leading its own group still takes its children with it.